In live play a tap is heard only once the detector has filled its whole attack window, so every sound comes more than 34 ms after the tap started. That is too slow to play along with. I want an opt-in fast trigger, `--fast-trigger`, that starts each tap's sound within its first milliseconds. With it on, the hit lines written must stay exactly as they are now. A tap must never sound twice, even when the full window later judges it differently. A tap the early judgement is unsure of should simply wait for the full window.

Today a Session starts a drum only when the detector hands back a finished Hit, and that happens after the full attack window. The existing tests effectively pin the delay from onset to sound at roughly 34 to 36.5 ms. Between taps the session also has no reason to ask for samples promptly, since nothing can be decided until the window completes. The detector now offers an early decision, taken on the first frames of the window with the same judgement the hit uses, and the session needs to act on it when `options.fastTrigger` is set.

I could instead shorten the attack window itself. That would change every classification and every logged line, and the firm and light side models would see less of the tap. Running the early decision alongside the full one is better. The early decision only starts the sound, and the full window still produces the Hit, the hit count and the line. That is why the main test compares the two probes' lines for equality rather than loosely.

The risky case is disagreement. A second knock 14 ms into a gentle tap can lift its peak past the accent. The early decision then hears a kick and the full window finds a tom. Replaying the corrected drum would sound the tap twice, and that is worse than a wrong early drum. So once a tap has sounded early, the full hit must not start another voice. The opposite case also needs handling. A light side model that is sure only when it has the impulse signature can only form that signature from the full window. Early on it sits at 55% and is unsure. The session should then sound nothing early and let the full-window hit play as usual. In debug mode the line should record what the early decision was, either the side and strength with its peak, or "niepewne" with its confidence, so disagreements can be read from logs.

Prompt sampling has to follow too. With the fast trigger on, an onset's early sound can fall due within one slice, so `awaitingHit()` should be true in the gap between taps. During the warm-up no tap can start, so it should stay false there in both modes. The plain mode's behaviour between taps should not change.

For the tests I want a small helper that feeds rendered samples to a session. Each time `soundsStarted()` grows, it records the delay from `lastSoundOnset()` to the sample that caused it. It also notes `awaitingHit()` in the warm-up and just after 2.1 s, before the first tap. Running `fourTaps()` through a plain session and a fast one should give identical lines, 7 of them. Each run should sound four taps, with delays between 34 and 36.5 ms for plain and between 8 and 10.5 ms for fast.

A second test runs the rebound scene with accent 0.125 and debug on, with and without the unsure light model. It checks for exactly one sound each time, early in one case and late in the other. It regex-matches the hit line, including the early suffix, and expects `hitCount()` of 1.

The live-mode and latency-bench changes that go with this rely on the same Session behaviour. The detector-level agreement tests cover whether the early decision matches the hit, so here I only need to pin down what the session does with it.